When a hardcopy goes to a printer command that stops reading its input or never exits, the program hangs. It blocks either writing into the full pipe or waiting for the command to end, and pressing ESC does nothing. Hardcopy should stay responsive while it waits on the command. ESC should abandon the job and stop the command together with anything the command started. A command that is slow but does finish should still be waited for and get all of its bytes.

Right now Printer runs the command through popen and sends bytes with fwrite on the resulting FILE*. Both the write and the close block inside libc, so no code of ours runs while the command is stuck. That is why ESC cannot reach a command like "sleep 60". popen also puts the shell in our own process group and gives us no handle to a group of its own, so even if the user could interrupt, there would be no clean way to stop the command and everything it spawned.

I am replacing popen with posix_spawn of /bin/sh -c. The read end of a close-on-exec pipe becomes the shell's stdin. The shell gets its own process group, an empty signal mask and SIGPIPE reset to default. The write end is made non-blocking. Write loops on ::write: on EAGAIN it calls waitForPipe, which polls the fd for 20 ms and runs the Poll if nothing is ready; EINTR retries, and any other error fails as before. If the poll throws, abort() runs and the exception passes on. stopCommand is meant to signal the whole group, SIGTERM first and then SIGKILL after a grace period, and then collect the exit status. Close probably needs the same wait loop around its waitpid. In the header, stream_ gives way to pipe_ and child_, isOpen checks child_ > 0 || fd_ >= 0, and setPoll/poll are added. graphdump lends its poll to the printer for the length of the job and gives the previous one back afterwards.

The tests need to cover ESC in two places: during a write that overflows the pipe, and during close after a small write. Each should finish quickly with the poll count exact and the printer no longer open. A background child of the command has to be killed too. A command that is slow but finishes must get every byte. And graphdump must hand the printer's own poll back when it is done.